Building a self-extracting program from a folder keeps the whole archive in memory until the end: the stub, the settings block and every compressed member are gathered in one buffer, read back, checksummed and only then written. A folder of several gigabytes needs that much memory, or more. The build should write the archive straight to the output and stay small in memory however large the folder is. Folder inputs should also be able to use LZMA, chosen with `--method`. Without the option, LZMA should be used when this build can encode it. ZIP inputs whose members are LZMA-compressed should be accepted too.

Today `BuildCommand` builds everything in one `Bytes` called `program`. It holds the stub, the encoded config and the resources. `AppendArchive` then either runs `WriteFolderArchive` into that buffer or appends a ZIP read whole with `ReadWholeFile`. Next `ReadZipDirectory` and `CheckArchiveForStub` read the buffer back, `StampPeChecksum` sums it in place, and only then is `OutputFile` created and written once. The comment says a folder's archive is "held once". That is true, but held once is still all of it. Memory grows with the folder, and that is what I want to remove.

My plan is to split the work at the point where the output is created. Everything that can fail cheaply stays in front of it. That covers option parsing, the password rules, `--adjust-offsets` against a folder, and for a ZIP the read plus `AdjustOffsets`. It also covers the file list. I'll use a small `ArchiveInput` that is either a folder's `SourceFile` list with its `FolderArchiveOptions`, or a ZIP's bytes. Collecting the files up front, with the output path passed to `CollectFiles`, also keeps an output inside the folder out of the list. Before, that went through `FolderArchiveOptions::Output`, so I can drop that field. After the stub block is written, `WriteFolderArchive` writes member by member into the `OutputFile` and no longer into a buffer. That needs its signature changed in the folder writer. Failures later on, such as an unreadable file, now happen after the output exists. I'm counting on `OutputFile` discarding anything not committed. That is probably how it already works, but I'll confirm it before I rely on it.

The read-back check must not pull the file into memory again. So I'll map what was written (`MappedFile` over `out.Settled()` and `out.Position()`) and hand the mapping to the directory reader as a `ByteView`. The reader and `CheckArchiveForStub` then switch from `const Bytes &` to `ByteView`, along with `MemberDataOffset` and the `ReadFileAt` callback. Only the pages the directory walk touches get read in. I could reuse the `ZipDirectory` the writer already knows, but reading it back as the stub will is the point. It is what catches a stray end-record signature.

The checksum moves the same way: `StampPeChecksum(out, program)` parses the PE layout from the in-memory head, then sums the file through `ReadAt` in pieces of 1 MiB. Some details matter here. The piece length is even, so every piece starts on a 16-bit word. A final odd byte is padded with zero. The four checksum bytes are zeroed wherever they fall, even if a piece boundary splits them. The result is written back with `WriteAt`, and the sum still adds the total size as before.

For `--method` I'll add the option and have `FolderOptionsFromArgs` use `ParseMethod`. If the option is absent, it picks `MethodLzma` when `LzmaEncoderAvailable()` and otherwise `MethodDeflated`. A ZIP input given `--method` is refused, because its members are carried as they are. `CheckArchiveForStub` must also accept `MethodLzma` and say so in its message, or the read-back would reject our own output. Whether the stub really unpacks LZMA, and what `ParseMethod` does with unknown names, still needs a look at the compressor side.

Tests should pin several things. A reproducible build of a folder and of a ZIP should come out the same as the in-memory path gave for deflate. The PE checksum should match a whole-file computation when the output is larger than one piece, when its size is odd, and, if I can arrange it, when the checksum field sits near a boundary. A refusal should leave no output file. An output placed inside the input folder should not be packed into the archive. `--method` on a ZIP input should be refused. A folder built with LZMA should pass the read-back check, and a ZIP with LZMA members should be accepted.